Two MIDI backends, the virtual test system and the ALSA one, repeat the same code. The input and output device-name lookups are copies of each other, and so are the input start, stop and reset calls. The copies should be folded together, with no change in behaviour, so later fixes only need to be made once.

In VirtualMidiSystem, inGetDevCaps and outGetDevCaps do the same thing except for the list they read. Each locks m_mutex, computes visibleIndices, returns BadDeviceId when index is not below the visible count, and otherwise copies the name. I'll move that into a private const portName that takes the port vector, since m_mutex is already mutable. inStart, inStop and inReset all run findIn, return InvalidHandle when it comes back empty, and then call one InputPortQueue method. A helper that takes a member-function pointer to start, stop or reset covers all three; a lambda or enum would just add noise. These steps cannot fail, so the helper always returns NoError once the port is found. deliverToHost's locked collection of device inputs also moves into openDeviceInputs, which returns a std::vector, so the header needs <vector>. AlsaMidiSystem gets the same treatment.

Tests should pin down that nothing changes. An index past the end, including one for a hidden port, still gives BadDeviceId. An unknown handle still gives InvalidHandle for all three queue calls.